The program has no way to ask the user for a file to open, a file name to save under, or a line of text such as a name. It can only show messages, errors and yes/no questions. We need those three prompts, worded in Czech like the rest of the interface. They must also be answerable from the tests the same way questions are today, so that form tests can choose a file, type text or cancel.

Saving over an existing file should ask first. That question must be visible to tests as well.

When an interrupted save was left alone because the file changed afterwards, the user should be told which file it was and where the earlier text was kept.

Today every prompt goes through ShowDialog. If a responder is installed, which is how tests answer, it gets a DialogRequest holding the kind and the text and returns a bool. Otherwise a QMessageBox is built, with buttons labelled by us. That fits messages and yes/no questions, but a file chooser or text prompt has to return a string as well as whether the user accepted. A bool cannot carry that. So the responder's return type becomes a small answer with `accepted` and `value`, and DialogRequest grows two more fields: the initial value (folder, proposed name or proposed text) and the filter. ShowDialog now passes empty values for those and reads `.accepted`, so messages and questions behave as before. The header will also need the new kinds OpenFile, SaveFile and Text alongside the new types.

For the real file dialog I build a QFileDialog object rather than using the static convenience calls. With an object I can set the accept mode and file mode (ExistingFile for opening, AnyFile for saving) and give Czech labels to the folder, file name, type, accept and reject fields. Qt's own strings would otherwise show through. The probable cost is that these become Qt's widget dialogs rather than the platform's, which I accept for consistent wording. If the dialog is cancelled or returns no selection, the result is an empty string, and an empty string means "cancelled" for both file prompts. The responder path gives the same: a refused answer becomes an empty QString.

Overwrite confirmation is the one design choice worth spelling out. Qt can ask it inside the dialog, but tests would never see that question and its wording is not ours. So I set DontConfirmOverwrite and do the check in the save wrapper instead. If the chosen name is non-empty and already exists, I ask through AskYesNo with the file name in the text. A "no" turns the result into an empty string, the same as cancelling. The test responder then records the question in `shown` and takes its answer from the usual `answers` queue.

For text, an empty string is a legitimate typed answer, so the text prompt returns std::optional<QString>: nullopt on cancel, the text otherwise. The real path uses QInputDialog with our window title, the proposed text, and OK and "Zrušit" buttons.

For the set-aside journals, I take them from storage with TakeSetAsideJournals. The name suggests each journal is handed out once, so repeated calls should not nag, but that needs a check in storage. I show one message per journal, naming the file and the kept copy through text::FromPath so non-ASCII paths read correctly. Where callers invoke this, probably after startup or after the recovery pass, is still to be wired in.

The test fixture must change with this. Its responder now returns a DialogAnswer. Questions keep popping `answers`, defaulting to true. File and text prompts pop from a new `choices` deque, defaulting to a cancel, and everything else is simply accepted. Tests should cover the following: choosing a file returns it; cancelling returns empty; saving over an existing file shows the overwrite question and a "no" yields empty; a text prompt distinguishes a cancel from an accepted empty string; and a set-aside journal produces exactly one message naming both paths.